The reader's header comment explains how operations are split across source files but does not say which threads may call the reader or what guards it. Maintainers need that contract written down so they do not add locking twice, or call the reader from the wrong thread.

At the moment the file's opening comment only lists which source files hold the session, record and item-list operations. Nothing tells a reader of the code that the class has no mutex of its own. It relies on the main frame to serialise calls: that frame holds a single lock for the length of each call. Worker threads scan databases, list items and servers, and migrate. The user-interface thread builds previews. The exception is m_bCancel, which any thread may set or clear at any moment, so it must not be assumed to sit under the frame's lock. The controls the reader fills (ReaderControls.h) also matter. They run on the caller's thread and hand their work to the UI thread without waiting, so a worker holding the lock never blocks on the UI thread.

I am writing this as a comment rather than adding a lock inside the reader. Adding one would duplicate the frame's lock and could deadlock preview calls. The change is documentation only, so no behaviour changes. Still, it is worth checking that the frame really does hold the lock around every entry, and that m_bCancel is atomic. The frame tests cover step changes. A test around concurrent scanning and preview could pin down the single-caller rule.